Sprites in the "powerup" and "gore" groups have no painter. Worn card overlays, icarus wings, dead-player limbs, blood bursts, splashes, smears and puddles fall through without a generated look. They need painted art like the other groups, so these effects show up in game.

This header declares the painter entry points of each painter source file, each taking a Canvas and a FrameSpec and returning a bool. The kLooks table in another file maps group names or file names to these functions, e.g. "trap" to paintCarrier. Nothing handles the "powerup" or "gore" groups yet, so those frames have no painter. I'm adding paintPowerUp, implemented in PowerUps.cpp, and paintGore, implemented in Gore.cpp, and declaring both here next to their siblings. Each gets a short comment saying what it draws. I'm keeping one dispatcher per family instead of one per sprite because that is how the existing entries work. The painters then pick the variant from the frame themselves, for example which limbs to draw from the kind of death.

Beyond this header, both .cpp files have to be written and the kLooks rows registered, placed before the traps row. How the dispatch treats a painter returning false probably needs a look. A test should check that a "powerup" frame and a "gore" frame each reach their painter, and that each painter returns true for the known variants.